The type that describes each command-line option, and the local variables that hold one, have a name that suggests a standalone, declarative specification. In fact each value is one entry in the single option table that drives parsing, `--help` output and `--version`, and it also carries the option's behaviour. The name makes the parser and the help renderer read less clearly than they should. Please rename the type and its local variables so they plainly read as rows of that table. Parsing, error messages and help text must not change in any way.

The option handling is built around one static vector returned by `Table()`. Each element has a short name (empty when there is none), a long name, a value name shown in help (empty for a switch), help text, an `apply` callback and a `stop` field of type `Stop`. Three places walk or use these elements. `Find` matches a name against the long name or a non-empty short name. `UsageText` formats each entry into the help column. `ParseArguments` looks up the argument, handles `Stop::Help` and `Stop::Version`, rejects a value on a switch, takes the next argument as the value when it does not look like an option, and then calls `apply`. All of this goes through a struct called `OptionSpec`, with locals called `spec`.

The problem is only the name. "Spec" suggests a pure description, but these entries hold behaviour in `apply` and `stop`, and they only make sense as positions in `Table()`. Seeing `spec->apply(o, value, arg)` or `for (const OptionSpec& spec : Table())` makes the reader think of a separate schema layer, when the code is really iterating one table. I will rename the struct to `OptionRow` and the locals to `row`. That matches how `Table()` is written and read. I considered keeping the type name and renaming only the variables, or the reverse. Either would leave a mismatch between the type and its instances, so I will rename both together.

The rename touches the struct definition, the return type and static local in `Table()`, the signature and loop in `Find`, the loop in `UsageText`, and the lookup and uses in `ParseArguments`. One layout detail: the ternary in `ParseArguments` that picks between `UsageText()` and the version string is split across two lines. Its continuation line is aligned under the opening expression, and `row->stop` is one character shorter than `spec->stop`. So the continuation moves left by one column to stay aligned. Nothing inside the expressions changes: the comparisons against `Stop::None` and `Stop::Help`, the `shortName[0]` and `valueName[0]` checks, the `argv[i + 1] == "-"` case and the `starts_with("-")` test all stay as they are.

Before finishing, I still need to search the rest of the project for `OptionSpec` and for this file's helpers. If the struct is declared in a header, or used by tests or other units, those references must be renamed too, or the build breaks. I do not know yet whether it is confined to this file, so I will check. I also need to watch for any existing `OptionRow` or `row` identifier in the same scope that would clash.

No behaviour should move, so I need no new test. The existing tests should pass as they are. The ones worth making sure exist cover the `--help` text byte for byte, including the wrapped help column and the case where the left part is wider than `kHelpColumn`. They should also cover `--version` output, an unknown option, `-q5` or `--quiet=yes` being rejected as taking no value, `-o --help` not treating `--help` as the value, and `--output=--help` taking it literally. If all of these still pass after the rename, it did what it should.